When a whole device or a single channel is pasted on the R7B family, the device is sent every block, whether the paste changed it or not. A device paste always queues the header and all seven blocks. A channel paste always sends the channel's block plus the delays block, even when the delays were left out. The device should receive only the blocks whose contents the paste actually changed, with the header still sent for a device paste. That means less traffic and no rewriting of settings that have not moved. The R7A and Q5M families should behave the same way.

Today the R7B device-paste test expects the queue to be the preset header followed by blocks 0 through 6 for every mask. That holds for Link All, for no option at all, and for Link All Except with the matrix and output delays left out. So the paste does not look at what it wrote and always sends the full set. The channel paste is the same: an input paste sends its block and then the delays block (1, 2), and an output paste sends the output block and then the delays (6, 2 or 5, 2), whatever the mask keeps.

In the test fixture the source marks input 2 (block 0), output 2 (block 5), the two matrices (blocks 3 and 4) and the delays (block 2). Inputs 5–8 (block 1) and outputs 5–8 (block 6) stay as they were. Sending blocks 1 and 6 is pure waste. When Link All Except leaves out the matrix, blocks 3 and 4 end up byte-for-byte unchanged and should not go out either. The output delays are left out in that case too, but the delays block still differs because the input delays were copied, so block 2 still has to be sent.

I could work out the blocks from the mask alone, mapping each class to the block it lives in. But that would still send blocks 1 and 6, which the mask allows but the data does not change. The better approach is probably to snapshot the settings before the paste and queue a block only if its bytes differ afterwards. That covers both cases at once: classes the mask leaves out, and channels the source never touched. It also keeps one rule for device paste, channel paste and, probably, file loads. The header is still sent on every device paste, and the test keeps checking that its last 188 bytes stay.

Order matters for the tests. If the changed blocks go through the family's normal block order, a channel paste on an output becomes delays first, then the output block: 2, 6 and 2, 5 instead of 6, 2 and 5, 2. For R7B that order looks ascending. For R7A the family order is header, 0, 1, 3, 2, and the expectations there follow it. I will update the expected orders rather than force the old ones.

Edge cases worth a test: pasting input 2 into input 6 with Link All Except and input delays should send only block 1, because the delays block is unchanged. Leaving out every class of a block should drop that block, which the new R7A cases check with whole blocks missing. Classes the family does not have, such as output DEQ, leave nothing out and send the full changed set.

Each device-paste case in this file gains its own expected list of blocks, and the final assertion compares against it instead of the fixed list. The R7A and Q5M tests change the same way. R7A's file test drops its local Commands helper in favour of a shared BlocksQueued. Its output-channel file load now expects 4, 2, which probably needs a look against the R7A implementation once the change is in place.